The bounded hand-offs in TransManager (SetOutputLive, InsertKeyFrame, SetBitrate) each run on a thread of their own. Today every hand-off pays for a fresh thread, and these calls come often, so thread creation is a real cost. We want the threads that finished a hand-off to be reused. Two things must not change: a hand-off still starts at once and never waits behind another one that blocks, and no task may outlive its owner. Threads that sit unused for a while should go away, so the pool does not keep threads it no longer needs.

Right now `handoffs_` is a `sync::TaskGroup`. Its existing test shows that it joins running tasks and reaps finished ones. Each hand-off gets its own thread, and that thread ends when the task returns, so a burst of SetBitrate or InsertKeyFrame calls creates and destroys a thread every time. I don't want a classic fixed-size pool with a shared queue. There a blocked hand-off could stall the ones queued behind it, and the hand-offs rely on never waiting on each other. So the rule I want is this: Spawn gives the task to an idle thread if one is waiting, and otherwise starts a new thread. Nothing ever queues beyond the number of idle threads ready to take it.

The new type is `TaskPool`. It keeps an `idle_` count of unclaimed waiting threads and a queue of tasks. A task is queued only after it claims one idle thread, so the queue can never be longer than the number of waiters. Each thread lives in `threads_` until it leaves `work()`. It then moves to `ended_` to be joined, because a thread cannot join itself. A thread idle for `idleTimeout` ends. The tricky edge is a Spawn that claims a thread just as that thread times out. That thread has to notice the queued task before it exits. JoinAll sets `ending_`, wakes the idle threads, and waits on `threadEnded_` until all threads have ended and been joined. Clearing `ending_` afterwards should let Spawn work again, as the header promises. The destructor calls JoinAll, so no task outlives the pool. In TransManager the only change is the member type and a comment; the call sites of Spawn probably need a check that they match.

The tests have to pin down these cases. First, after one task finishes and the thread shows up as idle, a second Spawn reuses it and Threads() stays at 1. While that task blocks, a third Spawn must get its own thread and run at once, and Threads() goes to 2. After JoinAll, Threads() and Idle() are both 0. Second, with a short timeout all threads end on their own, Idle() drops to 0, and a later Spawn still runs. Third, four threads spawn tasks at the same time with short sleeps in between, so some threads go idle and get claimed again. Every one of the 2001 tasks must run exactly once, and the destructor must wait for the last task, which sleeps.

Because thread counts change asynchronously, I'll add a small `eventually` helper. It polls a condition with a deadline and is used instead of fixed sleeps. The blocking handshakes use DoneSignal with WaitFor, so a failure shows up as a failed assertion and not a hung test.